Several tests build PDF fixtures by running Ghostscript on a PostScript program, and each one writes its own copy of the gs command line. The copies already differ in how they quote arguments. The tests should share one way of doing this, so that every fixture is built the same way.

In this file, makePdf builds a PostScript string with setpagedevice and one rectfill per box. It creates the parent directory and calls apptest::commandOutput with a gs pdfwrite command. The output path and the program are passed through shellQuote, "showpage" is appended to the program, and the function returns the file only when the status is zero. Another test file builds nearly the same command with std::system, wraps the program in raw single quotes and leaves the path unquoted. The duplication is what allowed the two to drift apart.

I'll add a small helper, pdfFromPostScript, in the apptest header next to shellQuote and commandOutput. It takes the program and the output path, runs the quoted gs command, and returns whether the status was zero. Here I still append " showpage", still create the directories first, and keep returning an empty path on failure. The other caller becomes an EXPECT_TRUE that reports the program when it fails. A good test is that both fixtures still produce readable PDFs.